The test helpers that build airport database files and park-airport files are heavier than the tests need. Each is a class with private state, out-of-line member definitions and extra entry points (a text accessor, header parameters for the park file) that the tests probably never call. The airport and park-airport tests also repeat small helpers of their own. I want these helpers cut down to plain, readable fixtures with only what the tests use, so the tests stay short and easy to follow.

Right now AirportsXml and ParkFileBuilder are classes. Their fluent setters are only declared in the header, and the state behind them sits in private members: airports_, root_, airportsElement_, parameters_ and stands_. Besides seal and load, both expose text(), and ParkFileBuilder also has parameter() for header values. As far as I can tell, the tests only ever chain airport()/withoutRoot()/withoutAirports() before seal, or stand() before load. I still need to search the project to confirm that nothing calls text() or parameter().

I'll turn both into structs with public fields: airports, root and airportsElement, plus stands for the park file. The one-line setters become inline in the header. airport() appends a self-closing airport element carrying the given attributes. stand() wraps the opts between an opening and a closing parkpos tag. Only seal and load stay out of line, because they touch the filesystem, encryption and pugixml parsing. I could keep the class shape and just delete the unused members, but the private fields add nothing when the setters only append to a string. Making the fields public also lets a test inspect them directly. Because text() and parameter() are going away, the matching source file must drop those definitions. seal and load then have to build the document from the public fields, and the park file will no longer have a header-parameter section.

The tests change along with this. The per-file logHas copies move into LogFixture as a shared logHas, and the TearDown overrides are dropped. The airport test builds its sample inline and compares the codes as one joined string. The park-airport test moves to a read helper. What the tests must still pin down is the document shape seal produces in every combination: with root, without root, and with no airports element at all. They must also check that load fails the test when the park-file text does not parse.